When the bitstream reader refills its buffer near the end of a file, it loses count of padding bytes left over from an earlier short read. The reader then takes that padding for real stream data. End-of-data handling should stay correct across several refills at the tail of a stream.

Today `FillBuffer` keeps `kept` words of the old buffer and reads `wanted` bytes after them. It then sets `shortfall` to `wanted - got`, so it counts only what this one read missed. If an earlier read was already short, its filler is still inside the kept part. Overwriting `shortfall` forgets that filler, so the reader underestimates how much of the buffer is padding. This probably happens on a second refill after the file has run out. The fix is to carry the old filler forward and add the new miss. The carried amount is capped at `kept * 4` bytes, because filler beyond the kept words has been discarded. I do the arithmetic in `int64_t` and narrow to `int32_t` at the end, to avoid overflow in the intermediate sum.

Whatever reads `shortfall` to find the true end of the data probably needs a look, to confirm it treats the value as bytes of padding at the buffer tail. A test should decode a stream whose length forces a short read followed by at least one more refill. It should check that decoding stops at the real end without reading padding as data, both when the kept part holds all of the earlier filler and when it holds only part of it.